In the gauge file identity test that checks the next save removes only abandoned hidden files, the list of file names that must never be removed is packed two per line with hand alignment. That layout probably does not match what the project's formatter produces, so formatting checks flag it and the list is harder to scan. The list should read one name per line, with no change in behaviour.

In NextSaveRemovesAbandonedHiddenFilesOnly, otherNames holds eight names that the save must leave alone. They include near-miss temporary names with the wrong suffix length or a dash, another table's temporary file, a name without the leading dot, an editor backup, and the sagitor-old copy that a killed rewrite in place leaves. Right now they sit two per line with manual column padding. The formatter probably cannot keep that padding and either reflows or rejects it. So I am laying the initializer out the way the formatter would: the first name follows the opening brace, and each later name gets its own line aligned under it.

This is purely cosmetic. I keep the same eight strings in the same order, and the loops over sameFile and cases that use them stay as they are, so what the test covers does not change. I am not adding a formatter-off marker or a trailing comma to force another layout, because matching the formatter's plain output is simpler. No new test is needed; the existing test should pass unchanged. I still need to run the formatter over the file to confirm it leaves this block as written.